A copy refresh reads each domain's records from the service and writes them into the local copy one domain after another. The waiting and the writing never overlap, so on a large account the refresh takes noticeably longer than it has to. The disk work for one domain should happen while the request for the next domain is still on the network. This must not change the results: every record read must still end up stored, even when the refresh is stopped or fails partway. A failed write must still end the refresh with its error. A change the user makes during the refresh must not be overwritten by an older read.

Right now `CopyRefresh::step()` takes the next domain and calls `readAllRecords` on it. If that read succeeds, it calls `m_copy.storeRecords` right away. If the store fails, it sets the error, counts the domain as done and failed, and returns false. The store and the next request run strictly one after the other. `readAllRecords` runs its request on the network thread, and this thread waits for it inside User's event loop. That wait is idle time I can use.

My plan is to hand the records to `storeRecordsLater` on the copy. At the start of the next step, if something is deferred, I post a zero-delay single-shot that flushes it. The nested event loop inside the wait then runs the store, on this thread and on the copy's one connection. I'm not moving the store to another thread, because that would need a second connection and ordering guarantees against the user's own edits. The copy already writes the deferred store before any later write, so the order stays correct.

There are edge cases. The answer can arrive before the wait ever processes the timer, so I also flush right after the read. That flush is a no-op if the timer already ran. `finish()` has to flush too, because a stop, a network-failure stop or a store failure can leave the last domain unstored. Failures need reporting once only. A `noteStored` helper with an `m_storeFailed` flag, reset in `begin()`, records one failure, bumps `failed` and takes `errorText()`. `step()` then returns false after reporting progress. A deferred store that fails while another write runs it still has to show up on the next flush. The copy-side test should pin down that ordering, that the store lands under the right account and on close, and that a failure is reported once.